The dark palette hand-picks every bevel shade (Light, Midlight, Mid, Dark, Shadow) and every disabled text colour. That makes it long and easy to get out of step whenever the base colours change. Also, buttons and window share one colour, so buttons don't stand apart from their background. The palette should come from a button colour and a darker window colour, with the remaining shades derived consistently. It should keep the same light text, dark base and blue highlight.

Today DarkPalette starts from a default QPalette. It paints Window, Button and AlternateBase in one grey (45,45,48), sets Base to (30,30,32), and sets the four text roles, BrightText included, to (230,230,230). It then fixes Light, Midlight, Mid, Dark and Shadow by hand, and sets a grey (120,120,120) for disabled Text, WindowText and ButtonText. Every derived shade is a separate magic number, and nothing ties them to the base greys. I'd rather use the QPalette constructor that takes a button and a window colour. Qt then computes the bevel shades and the disabled state itself. I pass (45,45,48) as button and (30,30,32) as window, so the window now matches Base and buttons sit visibly lighter. Overwriting the hand-set shades one by one would keep all the numbers I'm trying to drop.

After that I set only WindowText, Text and ButtonText to the light grey, plus Base, Highlight and HighlightedText. BrightText and AlternateBase fall back to whatever that constructor derives, but the disabled text roles get the same light grey, because setColor without a colour group writes every group. Disabled text is then the same light grey as active text rather than my old explicit grey, so I should check that greyed-out controls still read as disabled on the darker window. Any stylesheet or widget code that assumed Window equals Button probably needs a look. A test should pin Window, Button, Base, the three text roles and Highlight to their values. It should also assert that disabled text differs from active text.